The monitor can now raise notifications for a drive's SMART error and SMART warning. The program run with --exec does not handle these kinds properly. Its event name comes from a four-way switch that knows only drive failure, device removal, over heat and fan fail, so a SMART kind would be reported as "Unknown". It would also not name the drive. The --exec program should get the same SMART details that mail and desktop alerts give: which drive it is, its serial, the verdict in words, and the worst attribute. Scripts that react to failing drives need these to act on them.

Today MailEventName switches over four kinds and falls back to "Unknown". ComposeNotification treats only kHddFail as naming a drive. Every other kind except kDeviceRemoved gets "D{n} {name}", and RAID_ drive variable 0 goes to EventVariables. Once the event engine starts composing kSmartError and kSmartWarning, the --exec program would get a line such as "D1 Unknown" with no drive. The switch is the root of the problem: it duplicates the kind names that mail already keeps. The tray code already takes its title from mail::KindInfo(kind).name. So I make MailEventName return that name too. The name then lives in one place, and a new kind does not silently become "Unknown" here.

The notifier also has no view of SMART data. The mail text and the desktop alert each get it passed in, a NotificationSources reference or a SmartRecords reference. The notifier runs its own worker thread and is built once. Because of that, I give its constructor a SmartSource callable that returns the current model::SmartRecords, or null when none is read. A copied snapshot would go stale. The source stays optional, and an empty one counts as "not known".

I put a SmartOf helper next to ComposeNotification. It returns a pointer to the drive's DriveSmart only when all of these hold: the kind is a SMART kind, records exist, the position is below kSmartEnclosures, the drive is non-negative and below kSmartDrives, and model::KnownSmartVerdict accepts the reading. These match the range and verdict checks of SmartText in the mail code and SmartFinding in the tray code. If any check fails, the SMART kinds still name the drive. They fall back to "D{n} HDD{m} {name}", so a missing reading still gives a useful line. When the reading is known, the line becomes "D{n} " followed by model::SmartAlertText(drive, read). That is the same wording the mail's first line uses.

For scripts, the plain line is not enough. When SMART is known I add two more environment entries after the ones from EventVariables: RAID_DRIVE_SERIAL from the reading's serial, and RAID_SMART_ATTRIBUTE from model::SmartAttributeLabel of worst_attribute. I leave RAID_SMART_ATTRIBUTE empty when worst_attribute is 0, since no attribute is to blame. I always export both keys, so a script can rely on them being present for a known SMART event. I build the variable vector first and then move it into the Notification, instead of constructing it inline. The stopping and queue logic under the mutex stays as it is.

Other places have to follow. The constructor's callers must pass a SmartSource, probably one that reads the engine's current SmartRecords. The header needs the new parameter, the member and the SmartOf declaration. The includes for mail_event_kind, smart_attribute_names and smart_verdict come in. IsSmartKind lives in the anonymous namespace. Any documentation of the --exec environment should list the two new variables. A reading of the records from the worker's caller thread might race with updates. I still need to check how the source function is meant to be synchronised.

Tests should pin these points:
- MailEventName gives the KindInfo names for all six kinds, so "Unknown" never appears.
- A SMART event with a known reading gives the SmartAlertText line, the drive number, the serial and the attribute label.
- A known reading with worst_attribute 0 exports an empty RAID_SMART_ATTRIBUTE.
- A SMART event with no source, an out-of-range position or drive, or an unknown verdict falls back to the HDD line and adds no extra variables.
- kHddFail and the enclosure kinds keep their current lines and variables.